The software recommendations page still fetches its list and pictures over plain http. It decodes whatever picture bytes arrive with any image plug-in Qt has, and it sends requests even in a build that has no maker's site configured. I want the list and pictures fetched over https only. Only PNG, JPEG and GIF pictures should be shown, judged by their content and not their names, and pictures whose headers claim oversized dimensions should be refused. A build without a site should make no request at all, and it should tell the user so with no useless 重试 button. Download and description links should stay limited to web addresses.

Today the promotions tests point at a plain-http list address and plain-http picture addresses, and the only pictures they exercise are PNGs. The page probably hands picture replies to the general Qt image loader. That means any installed plug-in (SVG, BMP, ICO, PPM and so on) can be asked to parse bytes from the network. The file extension in the list says nothing about what the bytes really are. Nothing in the tests shows what happens when the build has no maker's site at all.

I want picture decoding to go through one narrow entry point, `RemotePicture::read`, that sniffs the bytes and accepts only PNG, JPEG and GIF. It should refuse a header whose claimed size is too large before any pixels are decoded. Sniffing the content, rather than trusting the name or a wider format list, is the point: the page test serves every format under a `.png` name, so a name-based choice would pass the wrong cases. The existing `pictureSizeLimit` test already covers real large images. The new cases cover a header that lies. For those I need a tiny PNG whose IHDR width and height are rewritten and whose chunk CRC is recomputed, so the file is well formed up to the pixel data. `pngClaiming` does that, and 4097 × 1 checks that the width bound applies on its own. I also generalise `pngOfSize` into `imageBytes` with a format argument. Qt cannot write GIF, so the smallest valid one-pixel GIF goes in as literal bytes.

The edge cases I want pinned down are these. An SVG with or without a leading XML declaration, so that a textual prefix does not sneak it past the sniffing. A PNG signature followed by garbage. Empty input. BMP, ICO and PPM are refused, and JPEG and GIF are shown. Each row is checked twice, once against `RemotePicture::read` directly and once through a loaded page. On the page I wait until the panel has no pending `QNetworkReply` and then compare whether the icon label has a pixmap.

For transport, the list may still name http pictures, but only https ones should be requested. `picturesOverHttpsOnly` serves a list with an http icon and an https screenshot, then checks one request for the https one and none for the http one. All fixture addresses move to https, and the maker's ones onto a `.example` host so they match the maker-site checks elsewhere. The webAddress and download rows keep plain http as openable, because opening a download in the browser is a different matter from fetching into the app. I add ftp and javascript rows to downloads and an smb row to description links, all expected to stay closed.

With no maker's site, `noSiteNoRequest` saves a cached list, clears the site with `Endpoints::setMakerSiteForTest`, and calls `requestPromotions` twice. It then restores the test site before processing events, so a deferred request would still be caught. It expects no requests and no panels, even though a saved list exists. The placeholder should be visible with the text 此版本未配置推荐服务, and the retry button hidden. The saved list staying unused is deliberate: without a site there is nothing to refresh it from.

Outside this file, `SoftwareWidget` needs the new placeholder state. The picture path needs `RemotePicture`, and the network layer needs to refuse non-https picture and list requests. The core and websites tests cover those parts separately. The cache tests here only change their keys to https.